Generic widgets such as the toggle switch, elided label and panel styling sit under the panel code, and the update alert view sits under updates, even though other parts use them. The code should be reorganised so that reusable UI pieces live together and app-level views live with the app, and everything should still build and pass its tests.

This file is a test of SettingsView. It pulls ElidedLabel, PanelStyle and ToggleSwitch from panel/, and UpdateAlertView from updates/. Those widgets are not specific to the menu-bar panel. The settings view uses them too, and the update alert is an app window, not update logic. That placement is misleading and makes the dependencies point the wrong way. The fix is a reorganisation: the generic widgets move into a ui/ directory, which probably also takes Accessibility, OptionMenuButton, TemperatureStepper and SymbolIcons. UpdateAlertView moves to app/. Its private blue() helper gives way to a shared systemBlue in PanelStyle.

Here I only need to repoint the includes. RichText and UpdateService stay under updates/, and the platform and test-support headers stay as they are. The build system's source lists and every other includer still need checking. No new test is needed. The existing settings and update-alert tests should compile and pass unchanged.